The GUI tests that talk to the simulated switch assert on what each form shows and reports, but nothing checks that the writes the application believes it made actually reached the switch. Every test in these suites should fail if what the application wrote and what the switch received disagree. That way a silently dropped, extra or altered SET cannot pass unnoticed.

Right now the current-time form test starts a SimSwitch in initTestCase, points WindowTest at its port in init, and clears the captured message boxes. After each test slot nothing compares the application's own record of its writes with what the simulator logged, so a mismatch only shows up if some test happens to assert on that exact value. I want one shared check that every switch-backed suite uses: the time form, config, summer time, IP control, member switch, device commands, command outcome and operator safety suites. A hand-written comparison in each test would drift. So I create a JournalWitness once in initTestCase, before the session starts, so it sees every write. Then I add a cleanup slot that calls Compare against the simulator and fails with QVERIFY2, using the returned fault text as the message.

There is one edge case. If initTestCase fails before the simulator exists, sim is null, so cleanup must guard on it and pass an empty fault string rather than dereference it. Because cleanup runs after every slot, a test that leaves a write unmatched fails by name, and the message says what differed.